Maps with thousands of landmarks repaint slowly, because every landmark symbol is drawn from scratch each time even though most maps reuse the same few symbols over and over. Symbol drawing should get faster where the same symbol repeats. The picture must stay pixel-for-pixel identical to drawing each symbol directly, including near or beyond the edges. The canvas must also be left in the same state afterwards (pen and brush colour, brush style, current point), since later drawing depends on it. Memory use must stay bounded however many distinct symbols a map holds.

Today every landmark goes through DrawLandMarkSymbolOnCanvas, which computes and draws the symbol's lines, rectangles and ellipses one call at a time. On a dense map most landmarks share the kind, size and colours, so that work repeats. The canvas can record a drawing relative to an origin (TCanvas::Record) and replay it elsewhere (TCanvas::Replay). My plan is to record a symbol the first time it is drawn and replay it after that, keyed on everything that changes its pixels.

Not every symbol can be replayed faithfully. The turning kinds work out x + S·sin t and round the whole sum, which does not always equal x plus the rounded offset. A recording taken at one position would be off by a pixel at another. I record only the fixed-shape kinds (lmPlus, lmSquare, lmCircle, lmCrossBox, lmSpade, lmCross) and kinds outside the enumeration. Sizes are limited to 0..MaxRecordedSize, and the pen must be solid and in pmCopy mode. A dashed pen or an xor-like mode depends on more than the recorded pixels, so those draw directly. I could have tried recording the turning kinds per direction, but the rounding problem makes that fragile.

The key holds element, transparency, size, fg and bg. It also holds the brush style and brush colour the canvas had on entry, because some kinds leave the brush alone and the replay must leave it the same way. The pen colour on entry does not go in, since every recorded kind sets it before drawing. An empty recording falls back to drawing directly. Once MaxEntries symbols are held, the cache clears and starts over. A copy must not carry the fast last-hit pointers, which point into the other object's map.

The tests must pin down sameness, not just that it runs. For three pens (copy solid, not solid, copy dash), solid and clear brushes, every kind 0..9 plus an out-of-range 200, and sizes including 0, MaxRecordedSize and MaxRecordedSize + 1, I compare two sheets. One is drawn by the function and one by the cache. Each sheet gets a series of places: the middle, the edges, and fully off-canvas. Drawing them in turn on the same sheet means the state one drawing leaves is where the next starts. After the series I compare the image, pen colour, brush colour, brush style and PenPos64. Failures are capped so a systematic bug does not flood the output. I also check that Replays() is above zero, so the fast path is really exercised, and that Count() stays within MaxEntries.

A second test draws lmCrossBox with 3·MaxEntries distinct foreground colours. It asserts after each draw that Count() never exceeds MaxEntries, then checks the picture still matches. It then copies the cache, checks the copy has the same Count(), and draws an lmSquare with the copy, which should match the direct drawing.

Beyond this file, the map control probably needs to own one cache and draw through it. A render test should confirm that drawing with and without an OnDrawLandmark handler still gives the same picture and leaves the same canvas state. That test should use many overlapping landmarks of every kind, some beyond the edges.